When the launcher's base directory (the working directory, --base-dir, or --user-data) has a very long path, its files cannot be opened by their paths. The launcher then starts on an empty list and silently loses every change. It should refuse such a folder at start and give the folder's length and the limit.

Today chooseBaseDirectory accepts whatever it resolves. That is the --base-dir folder after resolvedFolder, the made data folder under --user-data, or else environment.workingDirectory. It never looks at the length. A path only has 4096 bytes, NUL included, so a base directory deeper than 4096 - 1 - 1 - 255 leaves no room for the "/" and a full-length file name. I'll put that bound in the header as a named constant so the tests can quote it. Each successful branch should then go through one check that refuses the folder with its byte count, the limit, and which folder it was. One edge case: a too-long --base-dir may fail resolvedFolder simply because the system can't name it. In that case the joined path's length should be reported instead of a misleading "no such folder".

The test should build a real working directory past 4096 bytes from 200-byte parts and then check two things. First, both the default choice and --base-dir "." are refused with the length and the limit. For --base-dir "." the reported length is two bytes more, for the "/.". Second, a shallow folder under 3000 bytes is still accepted.